When the optics check finishes, its outcome appears only in a message box and is then lost. The connection report needs to show whether the optics check ran on this connection, when it ran, and what the user was told: clean optics, low supply voltage, not calibrated, or dirty optics. Without that record, someone reviewing a session later cannot confirm that the check was done.

Right now handleOpticsCheckState returns early on a nonzero response code and otherwise switches on detector.opticsCheckState. While the check is running it sets the ReadOpticsCheck request flag. Once it ends, it calls informDone or reportDone with a hard-coded message in each case, so the text exists only inside those calls and nothing keeps it. I am restructuring so that every finished case puts its text into one local string. The running case returns before anything is stored, because a check still in progress has no result to record. After the switch, I store a timestamp in "dd.MM.yyyy HH:mm:ss " form followed by the text in a new opticsCheckResult member. Only then do I pick informDone when the state is operationDone and reportDone for everything else. That keeps the user-facing behaviour the same and guarantees the report quotes exactly what the user saw. This needs QDateTime included.

Because the result belongs to one connection, closePort has to clear it, so a fresh connection never shows a stale result. The report builder in reportactions.cpp then reads the member. A test should pin four things. A running state stores nothing. Each finished state stores its own text with a timestamp prefix. The success case still informs and the other cases still report. Closing the port empties the stored result.